Device property lookups are spread across many source files, and each one names its property with a bare string literal such as "STATUS", "CONNECT_MODE" or "HEARTBEAT". If one of these is misspelled, it still compiles. The lookup then just returns nothing, and the feature quietly turns off. The property names should live in one place so that a typo fails at build time.

In the link-state code here, `on_link_state` and `set_link_status` call `property_ptr` with literal names. If the lookup returns null, the code skips work. When "STATUS" is missing, `on_link_state` returns early and `set_link_status` returns true. So a misspelled key gives no error, only missing behaviour. The same pattern appears in the send gate, heartbeat timer, TCP link, cloud record and task start. I want one shared header, `property_keys.h`, with named constants in `vx::key`. Each file that uses it gets a short `key` namespace alias. I am not adding typed accessor functions, because `property_ptr` and `replace_property` already take a name, and changing those signatures would reach much further.

Behaviour must stay identical. Each constant has to hold exactly the text the literal had, including "LAST_TIME", "DEVICE_CLOUD", "TCP_PORT", "USB" and "TCP". Whatever type the constants have, it still needs a check that it works with `property_ptr`, `replace_property` and `text_of`. The remaining calls, like the `ensure_property("TASK_START_TIME", …)` in task start, need the same treatment. A test should check every constant against its literal, and check that link-state changes still update CONNECT_MODE and STATUS.